Starting the chapter's text editor is only half-handled by the chapter-writing operation. Today the main window has to wrap the call in a session update itself, so that whoever shows the latest snapshot refreshes after its date changes on disk. That happens even when the editor cannot be started. Any other caller could forget this and leave views stale. The operation should take the open work session and take care of that refresh itself. The main window then makes one plain call. The chapter-writer tests should exercise the operation through a session holding the work.

Right now `WriteChapter` takes a `const _engine&` and does everything in one body. It looks up the actual chapter in `engine.chapters`, returns quietly if there is none, checks for an editor, touches the latest snapshot and runs the editor through the `ProcessRunner`. It throws a `runtime_error` naming the program when `result.started` is false. The refresh duty lives in `MainWindow::WriteActualChapter`, which wraps the call in `services_.session.Update([&](_engine&) { ... })` and passes in `work` from outside that lambda. The obligation sits in the UI, not in the operation. The same pattern is being pulled out of the window for chapter removal, duplication and making a chapter actual, which are moving to session-taking operations.

I will move the existing body into an anonymous-namespace `RunEditor` that still takes a const engine. Then the public `WriteChapter` will take a `WorkSession&` and call `session.Update` with a lambda that hands the session's engine to `RunEditor`. I'm keeping the engine-level helper const and separate rather than having `WriteChapter` read `session.work()` and refresh afterwards. If the refresh happens inside `Update`, it still takes place when the editor fails to start and the exception leaves. That is the point of the existing comment, so I'll carry it into the operation. I should check that `Update` accepts a callable with a `const _engine&` parameter. The window's current lambda takes `_engine&`, so this probably works, but it needs a look. The window call then shrinks to a single line.

For the tests, the fixture currently owns a bare `_engine engine`. Tests still need to poke at the engine directly, for example setting `engine.chapters.Item(2)->snapshotCount = 3`. So the fixture will hold a `WorkSession` and bind `engine` as a reference to the work it opens in place. A static `Held` helper will build a `unique_ptr<_engine>`, keep a reference, and pass ownership to `session.OpenRead(std::move(work), {})`. Member order matters here: `session` has to be declared before `engine` so it exists when `Held` runs. The snapshot store tests get the same fixture shape, since clone, create and delete move to the session as well.

The tests should keep pinning the same behaviour through the session. The editor is invoked once with `/usr/local/bin/lowriter`, and a missing editor only shows the message. An editor that cannot start gives the named error. A missing description file throws `FileError` before the runner is called. A real editor gets the path as one argument. It would also help to check that the session reports a change even when the editor fails to start.